Every marker-driven flood builds its label image the same way: cut the markers' region by the image's, frame it by the connectivity's reach with a frame mark, then write the markers in. The watershed, the dynamics and the diff flood each carry this three-step block by hand. I want one shared place for it, so the floods stay in step and the header's usage comment matches the code.

Today the header's usage sketch and each caller repeat the same steps. They intersect markers.GetRoD() with image.GetRoD(), call FramedImage<QelLong> with Margins(connectivity), image.GetCSz() and a caller-chosen frame value, then call SetPixels(markers). The only thing that varies is the frame mark: Queued in the dynamics, FrameMark<T> in QelWsh's Labels, Frame in the region dynamics, and Line in WshDiff. I will put this in an inline helper next to LaidOutAs. It takes the image as a QelGenericImage, the markers, the connectivity and the frame value, and it works out the margins itself. I pass in the connectivity rather than the margins because most callers have nothing else to do with the margins before this point, and taking the connectivity keeps the margins and the offsets tied to one source. Callers that still need margins for LaidOutAs can compute them, since Margins is cheap.

The header comment changes with the code. It should name the helper, and it should still say that a flood whose markers seed nothing uses FramedImage on the intersection directly. The callers in the dynamics, QelWsh, the region dynamics and WshDiff switch over to the helper. The result has to stay the same for every caller: same RoD, same margins, same CSz, and the frame set to the given mark. So the existing flood tests should pass unchanged. Random marker tests with shifted, wider marker images are worth having, because they exercise the intersection when the markers and the image only partly overlap.